The line-direction code and its callers take a note's code page and its blocks as two separate arguments, so every call to find a stretch's direction or the controls open before it has to repeat the code page, and nothing stops a caller from pairing blocks with the wrong code page. I want a note's bytes, code page and blocks to travel together as one decoded note, with the direction queries and their tests taking that one value. The direction results, and the opened controls met walking forwards or backwards, must stay exactly as they are today.

Right now LineDirections::Of and LineDirections::OpenAt take a QByteArray code page, a NoteBlocks and a block. Internally they decode parts of a line through the free DecodeBlock, which also needs both the code page and the blocks. In these tests every call passes the literal "UTF-8" next to a NoteBlocks that was itself built from the same note and "UTF-8". The pairing is held together only by the caller repeating itself. LaidNote keeps its own codePage_ and blocks_ side by side for the same reason, and the fuzz target and the block tests repeat the pattern too.

The cause is that decoding depends on two things that are always used together but stored apart. I am folding them into a DecodedNote, built from a code page, a NoteText and the block limits. It owns the blocks, exposes them through Blocks(), and decodes through Decode(block) and BreakText(block). The free DecodeBlock, BreakText and TextBetween then go away. LineDirections::Of, OpenAt and ResolveFsi take the DecodedNote and get the blocks from it. I could keep the old signatures and add overloads, but then the mismatched pairing would stay possible and there would be two ways to ask the same question. I could also cache the code page inside NoteBlocks. That mixes splitting bytes into blocks with decoding them, and the blocks would still hand out their raw bytes without saying how to read them.

In this test file the work is mechanical but has to keep the tests meaning the same thing. Each case builds a DecodedNote from kUtf8 and NoteText{note, {}}. The second field stays empty here because these notes need nothing beyond their bytes. The tests still take a const reference to its Blocks() so that Walk and the size assertions work as before. I need to make sure kUtf8 is a QByteArray available to this file, probably from a shared test header or a local constant. The file also needs the decoded_note header.

The edge cases these tests cover must not drift. The first and last blocks of the note ("whole") still give no direction. Stretches are still met from the end backwards, before their line's start. Stretches met out of order across lines still take their own line's direction, including across both "\r\n" and "\n" breaks. OpenAt still reports the open controls for interior stretches only, and gives the same answer walking forward and backward. Since LineDirections caches per line and per FSI, the cached entries must still be keyed by block offsets, not by anything tied to one particular call.

Beyond this file, LaidNote's Reset takes a DecodedNote instead of a code page and a string view. It drops CodePage() in favour of Note(), and its callers need checking. The block offsets test and the fuzz target switch to decoded.Decode and decoded.BreakText, and the block offsets test constructs BlockOffsets from the decoded note. Anything else still calling DecodeBlock, BreakText or TextBetween needs a look. These existing tests pin the behaviour down as they are: unchanged expected directions and opened controls, now reached through the single note value.